The reinstallation step page in the Qt installer cannot be used well from the keyboard or with a screen reader. The buttons have no Alt-key shortcuts. The list of chosen databases and the progress bar have no names that assistive technology can announce. I want this page to work without a mouse and to read sensibly to screen-reader users, in line with the other pages that are getting the same treatment.

In buildTab_Krok1 the list of databases chosen for reinstallation is a plain QListWidget with the object name "dx_seznam". A screen reader gets nothing from it beyond its role, even though it sits inside a group box titled "Vybrané databáze k reinstalaci". The "Prg" progress bar is just as unnamed. The three buttons "Spustit reinstalaci", "Zobrazit log" and "Zpět" have no mnemonics, so they can only be reached by tabbing. The other page builders are moving to ImageListBox for their database lists and are adding accessible names and & mnemonics. So I use ImageListBox("dx_seznam") here too, which takes the object name directly, instead of leaving a bare QListWidget, and keep the two pages consistent. I name the list from chosen->title() rather than repeating the literal, so the two texts cannot drift apart. The progress bar gets a fixed Czech name, "Průběh reinstalace".

For the mnemonics I pick S, l and Z. They must not clash within the page. That takes some care, because the side panel and the other tabs use & on letters such as Z and S as well. I still need to check whether those widgets can be active on this page at the same moment. A test should check that the list's accessible name equals the group box title and that the progress bar has a non-empty accessible name. It should also check that Alt+S, Alt+L and Alt+Z trigger the right buttons, and only when those buttons are visible.